Several GL test files each repeat the same pixel-readback boilerplate: sizing a buffer by hand, setting pack alignment, and calling glReadPixels. The duplication is easy to get wrong, and the tests should instead read pixels through one shared test-support helper.

In this test fixture, the buffer-reading helper sizes `buffers.rgb` to width × height × 3 and `buffers.stencil` to width × height. It sets `GL_PACK_ALIGNMENT` to 1 and then calls glReadPixels twice, once with GL_RGB and once with GL_STENCIL_INDEX, both as unsigned bytes. The brick, overlay, terrain and particle tests repeat the same pattern. The size arithmetic and the alignment call are the fragile parts, because a wrong component count or a missed alignment call silently corrupts the rows.

I will use the shared `readPixelBytes` helper from support/glreadback.h. It takes the origin, the extent and the format and returns a correctly sized byte vector. The `glReadBuffer(GL_BACK)` call stays here because choosing the buffer belongs to the caller. I assume the helper works out the component count from the format, including one byte per pixel for GL_STENCIL_INDEX, and sets the pack alignment itself. Both of these still need checking against its implementation. The existing assertions on the rgb and stencil contents should keep passing unchanged, and that is the test that matters.